Today the serial device names behind COM 1 to COM 4 are fixed to Linux's /dev/ttyS0–/dev/ttyS3 in the settings defaults. The defaults should come from the system's own names for those ports, and users should be able to choose which present device each COM number uses.

Right now Settings carries comDevices with a hard-coded initialiser of "/dev/ttyS0" through "/dev/ttyS3". That is only right on Linux, and it duplicates knowledge that ComDevices already holds through systemPaths(). I want a defaultComDevices() beside defaultColumnVisibility() in the settings source. It converts each of the four std::string paths with qtName and returns a QString array, and the member initialiser calls it. I do this rather than putting platform conditionals in the header, so ComDevices stays the one place that knows the names. The loop relies on systemPaths() returning exactly four entries, which its array type guarantees.

Other parts have to change as well. LinkCommands needs a deviceRoot_ taken from LinkDevices, a "Ports" action wired to a PortsClick handler, and a PortsDialog that lists ComDevices::present(deviceRoot_). The handler refuses with kPortLocked while the current port is locked. A test should pin defaultComDevices() to match systemPaths() entry for entry. It should also check that an accepted dialog replaces settings.comDevices and that a locked port leaves them untouched.